Several GTK test files need to show a built test window and wait until it is on screen and laid out. Right now, the helpers that find a window's GTK top-level and do this waiting are private to one test file, so other tests that need them cannot use them. They should be shared, so that every test shows and settles a window the same way.

This test file has its own helpers. Toplevel gets the GTK top-level from the root control's widget. ShowAndSettle calls ShowWindow(true, true), pumps the loop until the top-level's GdkWindow exists and is viewable, and then flushes pending drawing. Other tests now need the same steps, for example to check the first-frame hook or the composited shadow. Copying the helpers into each file would let them drift apart. So I am moving them into the shared test support header as inline functions, next to PumpUntil and CTestWindow. That header then includes gtk.h and widget_host.h.

Once the header defines these names, this file must drop its own copies. If it kept them, the same functions would be defined twice when the header is included. Nothing else in this file should need to change, since the tests already call these names. I still need to check that this file includes the shared header, and not only through another include by chance. The existing tests here that show windows should keep passing as they do today.